When creating a temporary download file or retaining a verified download fails at the system level, the error we report keeps only flattened text. The errno and the failing system call are lost. Callers and diagnostics cannot tell which call failed or why. The download errors should keep the system cause while their messages and the Download error kind stay the same.

In `create`, a failed `open` other than EEXIST builds a fresh Download error from `messages::kDownloadFailed` plus `os_error_text(errno)`. In `retain`, a failed link does the same with "Could not retain verified download: ". Both produce a bare message, so the structured cause (errno and the call name) is gone before anyone upstream sees it. Other parts of the download path are moving to the same fix: build an `Error::os(errno, call)`, then relabel it to `ErrorKind::Download` and rewrite its message with the prefix. Relabel and with_message probably carry the system fields through, and this file should match that. The "Download failed: " wrapping appears in several download files, so I'll add a local `download_failed(const Error&)` helper in this file's anonymous namespace like the others. The retain case has its own prefix, so I'll inline it there.

I capture `Error::os(errno, ...)` right away, before any other call can clobber errno. The EEXIST retry loop and the "unique temporary file" fallback stay as they are. A test should force `open` to fail with something like EACCES on an unwritable staging folder. It should check that the error kind is Download, that the message keeps its prefix, and that the errno and "open" are preserved. A failed link should likewise keep "link".